The trailing comments in this header are padded with runs of extra spaces to line them up in columns, and other files are laid out by hand in ways that differ from each other. The sources should follow one consistent formatting style, so layout stops varying from file to file and churning reviews.

In the stage class header, several trailing comments sit after padding spaces so they line up in a column. This is true of TStep::Animation and the members m_rest, m_playing, m_shape and m_hideLimit. The style used elsewhere in the project, and the one the other touched files are moving to, puts exactly one space before a trailing `//` comment. The same pass probably also sorts includes, wraps long lines at the column limit and writes empty bodies as `{ }`. Hand alignment breaks as soon as a member is renamed, so it should go rather than be kept up.

I collapse each aligned comment to a single space and leave the declarations, their order and the comment wording as they are, so behaviour cannot change. In this header, only whitespace before comments changes. A build and the existing tests passing unchanged is the check. It probably makes sense to have the formatter enforce this so the alignment does not creep back.